Several kernel test files each carry their own private copies of the same oracle helpers. These are checking whether a tool is on PATH, making a clean scratch directory under the gtest temp dir, and writing or reading a file's raw bytes. The resample test hand-rolls its PGM write, its output read and its directory reset, and the subsample test keeps its own copies of the same helpers. The bytes-per-pixel table for photometric codes is also duplicated in two source files. I'd like one shared version of each, so the tests and code stay consistent and new oracle tests don't copy boilerplate again.

Today the resample oracle test defines `onPath` in an anonymous namespace, which runs `command -v` through `std::system`. It also builds its scratch directory by hand: `TempDir()` plus a name, then `remove_all`, then `create_directories`. It writes the PGM header and pixels through an `ofstream`, and reads `out.pgm` back with `istreambuf_iterator`. The subsample test has near-identical `writeFile`, `readFile` and `onPath` and the same three-step directory reset. This is plain duplication, and the copies can drift apart. I'm moving them into a shared test header under `kernels_test` with `freshDir`, `onPath`, `writeFile` and `readFile`, and pulling them in with using-declarations. A shared header beats having one test file include another, and it avoids adding a whole test fixture class just for four free functions.

In the resample test, the PGM write becomes one `writeFile` call. The header is built with `std::to_string` and the pixels are appended as a `std::string` made from `src.px`. That needs byte-for-byte the same output as the old stream writes: "P5\n", the width, a space, the height, "\n255\n", then the raw bytes. Building the string from the byte range keeps any zero bytes. `freshDir` has to clear and recreate the directory exactly as the inline code did, so a stale `out.pgm` can never be picked up. The checks on `bytes` stay as they are.

On the library side, `kBppTable` lives both in the image utils source and in the internal resampler, with a bare 8 as the bound. I'm making `kPhotometricBpp` a public constant next to `kPhotometricCount`. Both `getBpp` versions then read it, with the bound taken from `kPhotometricCount`. There is no new behaviour to test. The existing ImageMagick and ddjvu oracle tests should keep passing unchanged, and that is the check.